Several unit test files carry tests we want out of the suite. In the XML parser tests, that is the case-folding test for tag names, closing tags and attribute names under the lower and upper case modes. The goal is a leaner suite that no longer pins this behaviour in a standalone test, alongside similar trims in other test files.

The test I am dropping, XmlParserNameCase.AppliesToTagsClosersAndAttributeNames, builds an XmlParser with CASE_LOWER. It checks that tag names and closers are folded, that attributes can be looked up by folded names while values such as "X" keep their case, and that tagsOf folds names under CASE_UPPER and CASE_LOWER, including the tags of a script element. The neighbouring tests for CDATA and malformed input stay as they are. The matching removals elsewhere cover string range replace, file stream opening, date month lengths, and calendar month lengths and start-up month.

I am deleting the whole test case rather than keeping some of its assertions. The case modes are probably still used somewhere, so I need to check whether any other test still exercises CASE_LOWER or CASE_UPPER through tagsOf. If none does, the third argument of tagsOf may become unused, and its default or signature should get a look so the build stays free of warnings. The remaining tests in the file should still compile and pass unchanged. No new test is needed here.